When a script asks a value filter again with a different mix of selected values or a different analysis point, every changed selection forces a new full pass over the combination list, which is slow. For statistics whose verdict is just the union of their rows' verdicts, reruns should reuse per-row results instead.

Right now the statistic base class offers TestComb and TestCombs. A caller cannot tell whether a statistic's matches over a selection are just the union of each row's matches. So the script-run cache keys a verdict by the whole selection, and KeptPositions pays a pass over the unasked part of the list whenever a selection is new. I want a virtual query on the base class, MatchesRowByRow, defaulting to false so no class is trusted by accident. Only the classes that really look up the five numbers override it to true: the comb-value, axis, sum-graph, values and ratio statistics. The cache can then keep per-row matches over the full list and join them.

An explicit opt-in is better than guessing from the class kind, because history-dependent statistics would silently give wrong answers. The comment has to say the row answer does not depend on the analysis point, since cached rows are reused across points. A test should take every class that claims row-by-row matching and check that the OR of single-row marks, each taken at a different analysis point, equals the mark for the whole selection. It should also make sure that several known names really claim it.